When an edited worksheet is written back, the rewritten part does not keep some facts about how the original part was serialized. Those facts can only be read from the raw inflated bytes, and parsing destroys them. Worksheets should keep those traits when saved, whether they were loaded for editing or read-only. Loading a second package into the same workbook object should also start clean. Today per-package bookkeeping from an earlier file can carry over into the next one and corrupt what gets saved.

ReadWorksheet inflates each worksheet entry in one of two ways. On the edit path, ParseToChange inflates into a buffer the pugi document owns, strips any byte order mark with a memmove, and parses in place. On the read-only path, TakeInflated returns bytes that ParseXmlPart then parses. In both cases the in-place parse rewrites the buffer, so once parsing is done nothing about the part's original textual form can be recovered. If the writer later needs those details to reproduce the part faithfully, the only chance to capture them is just before parsing.

For the edit path I don't want ParseToChange to learn about traits, because it is a general helper. I'll give it an optional callback that receives the inflated bytes, after the byte order mark is removed and before ParseXmlPartToChange runs. ReadWorksheet passes a lambda that calls NotePartTraits with the entry name. On the read-only path the bytes are already in hand, so I call NotePartTraits directly before computing the mark and parsing. That path sees the bytes with any byte order mark still in place, so NotePartTraits probably has to allow for one. Other callers of ParseToChange need a look to confirm they compile with the new signature; I'd rather give the callback a default empty value so they don't need to change.

LoadPackage already clears the per-package containers. It also has to reset FPackageMap, FPartTraits, FCalcChainStale and FValuesChanged, or a second load inherits stale state. A test should load a workbook, edit it, save it and confirm the traits survive. It should cover a part that starts with a byte order mark, and a second load of a different file that leaves no traits or dirty flags behind from the first.